The window that shows a party's account, and the list of accounts that opens it, always title it "Poveedor --> NAME". The word is misspelled, and it is wrong for anyone who is not a supplier. A customer whose balance is being settled gets called a supplier. The caption should name the party by its role. A supplier should read "Proveedor --> NAME" and a customer "Cliente --> NAME". A party with both roles or neither should read "Tercero --> NAME". Cashiers then know at a glance whose account they are settling.

Right now `PagoCuentaTercero::Cargar` takes only the `Nombre` from `DAO_Terceros().CargarTercero`. `Caption()` then glues it to a fixed "Poveedor --> " prefix. The role flags on the loaded record are thrown away, so every party gets the same misspelled supplier label. The cure is to keep the whole record in `Cargar` and work out a role word from its `cliente` and `proveedor` flags (and probably `empleado`). I store that word in a member next to `m_nombre`, and `Caption()` builds the title from role plus name.

I prefer working the role out once at load time over reading flags inside `Caption()`. Only the string needs to be stored, and the caption stays a simple concatenation. The ambiguous cases need a rule. When both client and supplier are set, no single label is right, so it falls back to "Tercero". With no role at all it is also "Tercero". An employee with no other role can say "Empleado". The member defaults to "Tercero" so a caption asked for before any `Cargar` still reads sensibly.

The existing expectation on the ACME supplier's caption has to become "Proveedor --> SERVICIOS ACME". The screen test for `FrmCProvee` needs the same fix, since it probably takes its window title from `Caption()`. A new parameterised test should create four parties covering client-only, supplier-only, both and neither, each with its own document number. It should load each one and check the exact caption, with the name upper-cased as the stored `Nombre` returns it.